Clearing an area of the scale is confirmed today by reading the area back empty. That read proves nothing when the area was already empty: a clear that got lost, with a late acknowledgement standing in for it, passes as done. Some scales also acknowledge the PLU- and message-usage map reads instead of answering them, so clears, placing new PLUs and judging the PLU table full all go wrong on them. A clear that reaches the scale again after later writes should be caught rather than silently wiping them. Clears must be proven done on every scale.

Right now areaClearCheck picks one read that counts as the clear being done. For the PLU areas of the 1024 and 5120 tables it reads the PLU-usage map, for the 197 message blocks it reads the message-usage map, for PLU Base on a scale without limit it reads the table's first block, and otherwise it requires every block of the range to read empty. clearRange sends 14/4 through sendConfirmedBy with that check. After the clears, settleAfterClears waits for the line to go quiet and gives up with "nothing was written" if it never does.

Both the empty-read check and the quiet wait are weak. If the area was empty before the clear, an empty read afterwards tells me nothing; a late acknowledgement can stand in for a clear that never arrived. A quiet line also does not rule out a delayed copy of the clear reaching the scale later and erasing what I write afterwards. On top of that, some scales acknowledge 14/17 and 14/18 instead of answering them, so map-based checks simply fail there.

My plan is to replace the bare check with a ClearProof. A map is still good proof because it names what the area holds. Without a map I use a witness block. I read it before the clear. If it is already empty, I write a zero-byte marker with the area's own command: 1 for PLU blocks, 2 for message blocks. After the clear the block has to read cleared and also differ from what it held before. The extension area of a scale without limit has no command to write a marker with, so there a clear whose witness already reads empty is only believed. When the witness read back as cleared earlier in the same clear, a late copy of that answer could pass for the read after the clear. In that case I call doubtNextRead so the read is asked twice. I am writing the loop myself instead of reusing sendConfirmedBy, so I can handle the before-read and marker on each resend and skip owed answers at the clear's long interval.

Map detection happens inside the clear. When the map check fails with the last result rcAck and there is a witness, I report the map as unshown through an out-pointer and retry with the witness. The caller clears UsageMapsShown on its profile and feeds it into ScaleAreas::usageMaps. With no maps, usedBlocks lists every block, and usedFromMap is set false so that PlacedRecords::find does not call the table full. predictNewPlaces returns early so the scan finds new PLUs. The old areaClearCheck-style clearRange overload stays as a thin wrapper over the new one.

settleAfterClears goes away and ClearWatch takes its place. arm happens after a successful clear of an area. note keeps the first written record with a read-back, and noteInUse keeps a block known to be in use, such as the first block of a limitless table. held later re-reads each noted item and fails if it is cleared or changed. The callers of settleAfterClears still need a look, along with ScaleLink's use of the watch and blankMessagesByMap when maps are unshown.

Tests should pin down several things:
- An already-empty witness gets the marker, and a clear that leaves the marker in place is resent and finally reported as acknowledged but never read back as done.
- A scale answering the map read with an acknowledgement switches to the witness, and the caller sees the map as unshown.
- A full table read without a map is not called full.
- held fails when a watched block later reads cleared.